The names of the program-parameter rows are typed as string literals wherever they are read or written, in the context loader, the database creation and migration code, and the settings page. They are already spelled inconsistently ("percorsoarchivio", "Indirizzointernet"). Those names must keep matching the rows already stored in users' database files. Every place should refer to one shared definition of each name, so a typo cannot quietly create or miss a row.

Today ContestoProgramma::LeggiParametri reads "PercorsoArchivio" and "EstrazioneIniziale" through LeggiParametro. It picks the address by comparing riga.Parametro to "IndirizzoInternet" exactly, case included. RegistraArchivioScelto writes "percorsoarchivio" in lowercase. The settings page passes "Indirizzointernet" for the address box, and the creation and migration code embed the same names again. The mixed spellings probably work because the ParametriProgramma key column is declared COLLATE NOCASE, but nothing ties them together. The exact-case loop in LeggiParametri shows how easily a different spelling could be missed.

I will put every name in one shared header and reference it everywhere. Where callers differ only in case, as with the lowercase archive-path write and the address key spelled with a lowercase "i", I will keep separate named constants. I still need to check whether the archive-path constants are both "PercorsoArchivio" in the exact case the stored rows use. The migration SQL should bind the name as a parameter, not inline it. A test should list the rows of a newly created file. It should then write through each constant and confirm, with a COLLATE BINARY lookup, that the value lands on the existing row. Afterwards the row count must be unchanged. It should also check that a first-version file migrates its new row under the name the readers use.